The fuzzer's scratch volume is created under the system temp directory. On ext4, rewriting a file in place forces a flush, so every run takes milliseconds. The temp directories are also left behind after the fuzzer exits. Runs should be fast, and each run should remove its volume when it finishes.

Today Volume() builds a mkdtemp pattern under std::filesystem::temp_directory_path() and creates a Garmin folder inside it, once, in a function-local static. The harness rewrites a file in that folder on every input. On ext4 that rewrite costs a flush, so throughput is bound by the disk. Nothing removes the directory, so each fuzzing session leaves a korvexa-fuzz-* directory behind.

I'll use /dev/shm when it exists as a directory, which keeps the volume in memory, and fall back to the temp path otherwise. I check with the error_code overload so a failed probe doesn't throw. For cleanup, a second function-local static registers an atexit handler that calls remove_all on Volume(), again through error_code so teardown can't throw. Because the handler is registered after the volume static is built, the path still exists when the handler runs. An abort skips this cleanup, which is fine. To check it, I'd confirm the directory lands in /dev/shm and is gone after a normal exit.